When a movie is recorded with sound but no microphone is available, the recording still goes on. The user is told through the command-error path, so it looks like a failure to answer. It should instead be a plain, one-time notice that the movie has no sound. The error list should stay clean.

Today the sound recorder's callback in Recording::run wraps the reason text in an Error with KorvelleErrorDomainName and code 4. It hands that to notifyCommandExecutionError on the model. So a missing microphone reaches listeners the same way a failed camera command does, even though the video keeps being written and MovieRecordingWithoutSoundKey already marks the finished movie. I want a separate notification for this, posted once, with the reason under its own key. I will define the name and the key beside the other movie-recording constants and declare them in the header. Listeners then subscribe to exactly this event and do not have to filter errors.

Three consumers need to change. The settings view controller should emit noticeOccurred with the reason. The command-line tool should print the reason to stderr. The test should collect these notices separately. In the test, for the non-muted case, I expect exactly one notice and no errors. When muted, no microphone is opened, so there should be no notice at all. The recording must still complete once, with the finish flag set to match.